A save whose edition marker is damaged or unknown cannot be opened, and there is no way to mend it. The editor should be able to rewrite the Disk or CD marker on such a save so it loads again. The bytes it writes must agree exactly with what edition detection expects.

Right now the header only declares detectEdition. The marker layout lives in a comment: Disk when ".13" stands at 60, CD when "CD04" stands at 60 and "V CD1.02 D" at 65. A repair has to write those same bytes, and it needs to know where the marker starts. If I copy the literals into the repair code, the writer and the reader can drift apart. So I will name the offsets and strings once in this header, as inline constexpr std::size_t and std::string_view values, and I will add the <cstddef> and <string_view> includes they need.

The repair writes only the bytes of the marker at its offset, and it grows a short file if needed. A CD repair writes both the CD marker and the version string. detectEdition should probably be changed to read these same constants, and that still needs a look. A test should repair a save in each edition and confirm that detectEdition then reports that edition.